The replace-text operation (替换文本) and its block-wise replacement routine cannot report progress, and there is no way to stop a long run partway. Today the operation is wired up as a click-side "prepare workers" step tied to a host object. Like remove-duplicates and the other line operations now being moved, it should become a single run that takes a request, reports through an observer and returns an outcome. It should also report how far the work has gone and stop promptly when asked. On large files, users need visible progress and a working cancel.

Right now ReplaceByBlocks walks the text in waves of blocks (kReplaceBlockBytes by default) across threads, or applies the rules to the whole text at once, and writes through a ByteSink. Its only way to stop is the write sink returning false; there is also a restart callback. Nothing reports progress in between. The public entry point is PrepareReplace(Host&), which returns a vector of Worker. That ties the operation to the host/runner layer, which the other operations are leaving for request, observer and work-pace headers.

I give ReplaceByBlocks a trailing WorkPace& parameter that defaults to UntoldPace(), so existing callers and tests keep compiling. I follow the pattern used in remove-duplicates and line starts. In the block path, pace is told a work phase in bytes of the text before each wave. In the whole-text path it is told the rules before each one, since that path advances rule by rule rather than by position. Worker threads ask pace whether to go on before every rule they apply to a block. That is fine-grained enough to stop on a large block without checking inside the tight find loop. I prefer a pace parameter over widening the restart callback, because pace already carries the phase, unit and Advance/GoOn split the other operations use. PrepareReplace becomes RunReplace(const RunRequest&, RunObserver&) returning RunOutcome. Its documented behaviour stays as before: it asks for the output file, an empty rules text gets "请先填写参数", and rules are reread per index.

Edge cases: a stop between waves must not leave written lines counted as complete. If pace says no, the function should return false just as a stopping sink does. Tests should check that output is unchanged with an untold pace and independent of thread count. They should also check that a pace refusing at a given wave or rule makes ReplaceByBlocks return false, and that progress values never decrease and end at the full total.